The command bar, the command bar flyout and the command bar's overflow popup each build their own dividers and their own menu scroll view, and they each tear down presenter widgets in the same repeated way. The copies are identical today: an 8-pixel inset on both ends of each divider, and a frameless, transparent, vertical-only scroll view. Because they are copies, they can drift apart if one surface is changed and another is not. I want all three surfaces to share a single definition of this setup, so they keep looking and behaving the same with no visible change.

Today the overflow popup's constructor configures its scrolling::ScrollView by hand. It sets no frame, disables horizontal scrolling and the horizontal scrollbar, sets vertical scroll mode and scrollbar to Auto, and turns widgetResizable off. It also sets a transparent QScrollArea style sheet and stops the viewport from autofilling its background. In setSections, each separator row is a layout::Divider with a leading and trailing inset of 8, named either OverflowSeparator or OverflowGroupSeparator depending on the section kind. The flyout repeats the scroll-view block word for word and builds its primary and menu dividers the same way. The command bar repeats the divider setup and also the remove-filter, hide, deleteLater loop. Nothing is broken, but any tweak to the look has to be made in several places.

I'll add shared helpers in a command_widgets header inside the detail namespace. One sets up the menu scroll view, one makes an inset divider with a given orientation, object name and parent, and one discards a widget given the event-filter owner. The divider helper takes the object name as an argument, because the names differ per surface and tests or style rules probably look them up. Each caller still sets its own scroll view object name, and the flyout still calls hide() afterwards, so those stay where they are. I considered a scroll-view subclass, but the flyout already uses its own CommandBarFlyoutScrollView type, so a free function that configures any ScrollView fits better.

Behaviour must not change. Existing tests that find widgets by object name should pass unchanged. It would be worth pinning that the overflow dividers keep their 8/8 insets and that the scroll view still has horizontal scrolling disabled. While I'm touching this area, a shared test host for the command model tests also helps cut duplication there.